The milk statement goes to the database several times for each milk type: once for the producer lines and again for that type's total. It should gather every producer's buffalo and cow sums in one pass, with each total built from the same figures as its lines.

Today `typeBlock` takes the db and the request, builds the period and optional producer range itself, and calls `producerSums` for its lines. It then calls `typeTotal`, which runs a separate aggregate filtered by `milk_type = :type`. A "B and C" statement therefore needs four queries, and each total comes from a different query than the lines above it. I will replace `typeTotal` with `producerSumsByType`. It runs one query grouped by `upper(milk_type)` and `producer_no`, ordered by producer, and returns a hash from type to that type's producer list. `statementLines` builds the range once and passes each type's list into `typeBlock`. `typeBlock` then sums the total itself.

The total must still include producers whose receipts all have 0 litres. They get no line, because `anyLitres` is false, but they still count, so I add them before the skip. A type with no rows gives an empty list and zero totals. Grouping by `upper()` merges lower-case types, whereas `typeTotal` matched exactly. Whether `producerSums` matches case the same way still needs a look. I also need to check for any other callers of `typeTotal`. A test should pin a range, both types, a zero-litre producer and totals that match the old output.